Constants in the BMP 8-bit encoder use a leading "k" prefix (kFileHeaderSize, kInfoHeaderSize, kPaletteBytes), which clashes with the naming used elsewhere in the graphics code. They should follow the project's plain PascalCase style so the codebase reads consistently, with no change in behaviour.

EncodeBmp8 declares three local constexpr sizes for the file header, the info header and the palette. From them it builds the pixel offset and writes the info header size. The "k" prefix is the only thing out of line. Related code in the channel, icon, palette-channel, system-colour and bitmap sources uses the same prefix for its constants, so this is one pass over all of them, not a one-off. I drop the prefix rather than invent some other scheme, because PascalCase matches how the other identifiers are written.

This is purely a rename, so the values (14, 40, 256 * 4) and every expression that uses them stay the same. The emitted bytes must not change. These are locals in a function scope, so there is no shadowing or ODR concern. I still need to check that no new name collides with a member or macro elsewhere. An existing byte-for-byte test of encoded output should pass unchanged, and that is the guard I want.